Several fuzz targets open with the same five lines of setup. Each one checks that the platform data directory sits inside the fuzzing temp folder, creates it, and empties it before writing the input. The duplicated guard can drift between targets. Each target should get an empty, checked data directory through one shared step.

Right now each LLVMFuzzerTestOneInput does the same thing inline. It takes the TempFolder instance and reads velk::platform::dataDir(). It uses VELK_FUZZ_CHECK to assert that the path is non-empty and starts with the temp folder's path, then creates the directory and clears it. The check matters because clearing a directory outside the temp folder would wipe real user data. A copy that is slightly wrong in one target is easy to miss. This target and the PinStore target carry identical copies, and probably others do too.

I plan to move the sequence into a single helper, velk::fuzz::emptyDataDir(), declared in a new DataDir.h next to FuzzCheck.h and TempFolder.h. Each target then makes one call before writing its bytes to BackedPinIds::path() or PinStore::path(). The prefix check and the create-before-clear order must stay exactly as they are, including the case where the directory does not exist yet. After the change, the includes for filesystem and platform in each target may no longer be needed, and I should check that. Running each fuzzer briefly should show the same behaviour, and the check should still abort if dataDir points outside the temp folder.